Dropping a group of pieces happens in several places: the mouse drop, the carried-set drop, and emptying a box back onto the table. Each place separately works out where the group lands and then joins its neighbours. I want that rule kept in one place so the drop paths cannot drift apart.

Right now `DropCarriedAt` looks up `BoxAt` and falls back to `Table()`, then `DropCarried` calls `target->Add(group, true)` followed by `group->JoinNeighbours()`. The collection layer's `MouseUp` repeats the same box-or-table lookup and the same add-then-join. `ReturnGroupsToTable` repeats the add-then-join for each group it moves. If one of these copies changes, for example adding a side effect on drop, the others stay behind. So I'll put the target rule in a const `DropTargetAt`, which returns a reference and is never null. The placement in a box or on the table plus the joining goes in `DropGroup`. All three callers then route through these, and the header declares both methods publicly.

I'm not merging `UpdateOverflow` into `DropGroup`. `DropCarried` calls it on the target inside its loop over the carried groups, and `MouseUp` calls it on the group's container, so each caller keeps that step. `ReturnGroupsToTable` still loops while `FGroups` is non-empty. That loop relies on `Add` taking the group out of its old container, so it probably needs a look. A test should check that a drop over a box lands in that box, that a drop elsewhere lands on the table, and that neighbours are joined in each path.